On the biomass input page, an empty co-substrate or manure list shows its column captions and units, and below them a blank row that looks like a row you can fill in. It is not one. A user with no rows gets no hint of what to do. An empty list should show only its header, with a short sentence under it that names the button that adds a row. The sentence should go away once a row exists, and the grid should grow by exactly that row.

Today each grid on TfrmBiomassIn sizes itself with setHeightFromRows(3, 12). That always reserves three rows: header, unit row, and one data row. When fill() finds the list empty, it calls showColumnsOfEmptyList so the captions still show. The reserved third row then stays blank. I want the minimum to be two rows, so that an empty list is just its header. Under each grid I'll put a word-wrapped QLabel, lbManureEmpty or lbCosubEmpty. It stays hidden by default, and fill() shows it only when the list has no objects. Its text goes through tl() and names the add button's caption with the '&' shortcut mark removed, so the hint stays right if the caption is translated or changed. I set the text in fill() and not in the constructor, probably so it follows whatever the button reads at display time.

The test should pin down several things for the co-substrate list. The label exists and is hidden while rows are present. It is visible when the list is empty, and its text contains the add button's caption. Calling add(1) hides it again. It is unclear whether addButton(1)->text() still carries an '&'. If it does, containment could fail, and that needs a look. Adding the first row should grow the grid by exactly rowHeight(2), because that row is the first data row shown. This confirms the two-row minimum rather than a leftover blank row.